Editing a long vertical text is slower than it needs to be. After each keystroke, and on some repaints, the field rebuilds and lays out the whole paragraph again. Where the field knows which range of text a single edit touched, only that region should be rebuilt. A blinking caret or a repeated repaint should lay nothing out at all.

Right now `rebuild()` hands the render object a fresh span through `setText`. The painter then has to compare the old and new texts to find out what changed, or rebuild everything. Yet `didEditText` already receives the `Edit` with its start, removed length and inserted length, and ignores it. I plan to record that edit as a `TextChange` and pass it along through the render object's `setText` and on to the painter. Comparing texts again downstream would repeat work the controller has already done.

There are edge cases. If two edits arrive before a rebuild, one range no longer describes the change. The record then becomes "changed, range unknown" (nullopt), and the full comparison runs. A caller-supplied `buildTextSpan` can display text other than the controller's, so the range only holds without one, or when the text is obscured. I still need to confirm that obscuring maps characters one to one. Both fields get reset after every rebuild.

Separately, a paint-only change currently rebuilds the paragraph inside `paint()`. I'll move that rebuild into layout by calling `markNeedsLayout` as well. Tests should pin down two things: repeated paints and caret blink ticks leave the paragraph layout count unchanged, and a colour-only change needs layout.